The replay tool does not run the program's form. It drives the core model by hand: it resets, builds tables, applies presses, runs the tick update and draws. So it can drift from what the interactive program really does. One example is when the form stops its timer at rest. I want replay to push each scripted press and tick through the same form logic the real window uses. Traces and frames should then show what a user would see, popups and errors included. Trace output should stay in its current form.

Right now the replay's constructor calls ResetModel and BuildTables on its own model_. A press goes straight to PressPond and prints "popup" when that returns true. Each tick calls TickUpdate, clears a RecordingSurface, runs DrawPass into it, prints each box and copies it onto pond_. This repeats the form's wiring rather than using it. Any behaviour that lives only in the form is missing from replay: how Load sets things up, how Picture1's press is handled, when Timer1 is armed. The one I care about most is the timer going to sleep when nothing moves. Replay would keep ticking and could paint where the real window paints nothing.

I want replay to build the form itself and give it devices that record what happens. A picture box paints each FillBox into both the scaled image and a recording surface, so the trace and the frame sink read from the same source. A timer device remembers whether it is armed, its interval and its due time. A controls object takes the remaining roles the form needs; it is passed in four slots. Its Popup writes "popup" to the trace, and it keeps an error slot. The other option is to copy the form's new timer logic into replay. That only moves the drift problem somewhere else, so I'll implement the device interfaces instead. Construction becomes form_.Load(), and a press becomes form_.Picture1_Event with the script's button and coordinates.

Time needs care. Each tick moves a virtual clock now_ forward by a fixed 100 ms. Timer1_Event fires only when the timer is armed and now_ has reached dueMs, and firing pushes dueMs forward by one interval. When the timer is asleep, the tick still prints its "tick N" line with no boxes. Levels are still written from form_.model(), and the frame sink still gets the picture image. That keeps tick numbering in step with the script. Only one event fires per tick, so an interval shorter than 100 ms would leave dueMs falling behind. That probably doesn't arise, but the interval the form sets is worth a look. Popup needs the trace stream, so Run sets controls_.trace before the first command. If Load ever tried to pop up, the pointer would still be null; I should check it never does.

Errors raised inside the form land in controls_.error. Replay should check that slot after Load, after each press and after each timer event, and throw it, so a failing script stops where it went wrong. The headers for build tables, draw pass, recording surface and tick update are no longer needed here. The press header stays for the pond's twip dimensions. Related code elsewhere moves version strings to shared texts and adds one rule for turning a press into twips, which this path can rely on.

Tests should pin down several things. Existing scripts must give the same trace while the timer runs every tick. A tick at rest must print its tick line with no box lines. A right-button press must print "popup". An error from the form must come out as an exception. The frame callback must get the same tick count and image as before.